Reading symbols and super/subscripts (step 14: «a+b» → «a cộng b», «x²» → «x bình phương », «H₂O» → «H hai O») is slower than it should be on Vietnamese text. Plain ASCII letters, digits and spaces skip the table lookups, but every non-ASCII character, including each accented Vietnamese letter, is still looked up in all three tables even though almost none of them are symbols. Since most of a Vietnamese text is accented letters, this step does needless work on nearly every character. Output must stay exactly the same, including for invalid UTF-8.

Right now read_symbols_and_scripts walks the text one character at a time. For an ASCII byte it checks a 128-entry table, ASCII_SYMBOL_KEYS, built by calling symbol_reading on each code point below 128, and only calls symbol_reading again if the entry is set. Any byte of 0x80 or above goes through text::decode_utf8 and then straight into symbol_reading, which queries the symbol, superscript and subscript maps one after another. So every "ê", "ư", "ạ" and so on pays for three failed lookups.

I want to widen the precheck from ASCII to the whole Basic Multilingual Plane. A bitmap of 0x10000 entries in a std::vector<bool> comes to about 8 KB, and it covers every accented Vietnamese letter. I build it once, lazily, like the old table. The old table probed symbol_reading for each of its 128 code points. Doing that for 65536 code points would cost three map lookups each, so instead I iterate the keys of SYMBOLS_MAP, SUPERSCRIPTS_MAP and SUBSCRIPTS_MAP and mark each key below 0x10000. That depends on CharMap yielding (key, value) pairs in a range-for, which I should confirm. Characters outside the BMP are rare, and they still go through symbol_reading as before, so any table entries up there keep working.

With the bitmap in place, the ASCII/non-ASCII branch can go. Every position is decoded with decode_utf8, and a character in the BMP whose bit is clear is skipped with continue. Everything else reaches symbol_reading and the existing rebuilding logic, which stays as it is. An invalid byte still decodes as U+FFFD, which no table holds, so it is skipped and copied unchanged. ASCII now goes through decode_utf8 too. That is probably cheap for a single byte, but I should check.

Tests should pin down that the output does not change. ASCII operators like "+" are still read, and so are BMP superscripts and subscripts such as "²" and "₂". Runs of accented Vietnamese pass through untouched, invalid UTF-8 bytes are kept byte for byte, and any table entry above U+FFFF, if one exists, is still found.